The game now presents its render-size picture scaled to the window as the player chooses, with black borders where it does not fill. The test helper that moves the pointer to a world point still assumes the old fixed double-size layout. As a result, injected clicks land in the wrong place at any other window size or scaling. The pointer should hit the intended world point whatever the scaling.

Today PointAtWorld takes the world point minus the room camera position and multiplies that screen offset by 2. It adds rt.screenWidth horizontally. Vertically it flips against QNGetWindowHeight() minus rt.screenHeight. That hard-codes one layout. Now that the present step scales the finished picture by the player's choice and letterboxes it, that arithmetic no longer matches what is on screen. Rather than copy the new scaling math into the test, I'll call Runtime's ScreenToWindow. I expect it to map a screen point to window pixels with the same scale, offset and vertical flip the present uses, but I still need to check that it does. That keeps the test and the renderer from drifting apart again.

The mapped position is a float, so I round it with std::lround instead of truncating. Truncating would bias the point toward the top-left, which matters at non-integer scales. That needs <cmath>. A test should pin that a click at a known world point (a door, say) still registers under different window sizes and scaling modes, including when there are black bars.